TextVC repeats the rule for the panel's resting height (full height when the text background is on, one background row shorter when it is off) in three places: when the view loads, as the target of the background-row animation, and when that animation finishes. If one copy changes and the others don't, the panel can snap to a different height after animating. The bold button also goes through a pointless one-line helper, and typing triggers a text-view fit that may be redundant. The panel should keep behaving exactly as it does today.

Right now `viewDidLoad`, `animateBackgroundRow` and `finishBackgroundRow` each compute `textData.isBackground ? kPanelHeight : kPanelHeight - kBackgroundRowHeight` inline. The animation goes from the current `m_panelHeight` to that value, and the finish step writes it again. Nothing ties the three copies together. I'll move the rule into one const helper on TextVC. It returns an int, like `panelHeight()`, and is stored into the qreal `m_panelHeight` or the qreal `to`. I'll document it in the header as the height the panel has when no animation is moving it. I prefer this to caching a value, because a cached value could go stale when `isBackground` flips in `backgroundBtn`.

`boldBtn` only forwards to `toggleBold`, and nothing else calls that helper. So I'll fold its body (flip `isBold`, `refresh()`, reload the font list) into `boldBtn` and remove the declaration.

`textViewDidChange` ends with `fitTextView()` after `refresh()` and `clearPlaceholder()`. I believe the fit already happens on another path, probably inside `refresh()`, which would make this call a repeat on every keystroke. Before removing it, I still need to confirm that path exists. Otherwise the text view would stop resizing as the user types.

Tests should check several things. The panel height after loading with the background on and off. The height after toggling the background both ways, once the animation has finished. Bold still toggles and refreshes the font cells. Multi-line typing still grows the text view.